The profile store can only hold integer settings, so any string preference, such as file names or paths, cannot be saved or read back. I want text values stored under the same section and key scheme, with a default when absent. Both the real INI-backed store and the in-memory test store must support this.

Today MemoryProfileStore keeps only integers in values_, records each write as "section/key" in writes_, and answers Has by looking only in values_. The QSettings-backed store has just GetInt and WriteInt. Callers now need string settings, probably for things like the source file names that view commands work with. So the interface gains a text getter and writer, and both stores must implement them.

For the memory store, I'd rather use a separate texts_ map keyed by the same section/key pair than turn values_ into a variant. That leaves the integer path untouched. Writes still go into writes_ in the same form, so tests can check text writes the way they check integer writes. Has must look in both maps, or a key that only holds text would look missing. A missing text returns the given default. On the QSettings side, a hand-edited INI line with unquoted commas reads back as a string list, so I join it with ", ". Tests should pin down the default for a missing key, the round trip, the write log, and Has seeing text-only keys.